The batch summary and render commands read a result file through their own reader (SectionView::fromResultFile), not the way the window's "Import Brimvale file" does. So they can accept or reject files, or show sections, differently from the application. Each command should read the file the way a fresh window imports it, and report the window's refusal.

Right now writeTable and runRender each build a SectionView with SectionView::fromResultFile. They catch RuntimeFailure and report it through readProblem. On top of that, runRender checks for a running QGuiApplication before it reads anything. This is a second path beside the window, so whatever the window does on import (abandoning an incomplete file, leaving layer 0 empty) has to be mirrored by hand. I want one shared reader, readSection, declared in the table commands header. It opens a HeadlessWindow, calls importResult, and builds the view with SectionView::fromWindow. It returns std::nullopt after reporting when the import fails. Render and the tests call it too. I prefer that to copying the same try/catch into each command.

One edge case is a problem with no underlying failure. Then there is nothing to pass to readProblem, so the report should say the file "is not a complete result file". fromResultFile, fromReplay and the confidence coefficients can then go from SectionView. Tests should pin down that truncated and unreadable files fail with those messages, and that the rendered size still matches a figure built from readSection.